Windows created on the X11 backend show a generic icon in the taskbar, window switcher and title bar, even when the window class was registered with an icon loaded from the application's own PNG resources. The X server is never told about that icon. Any window whose class carries an icon should advertise it to the window manager as the standard window icon, with the right pixel size and colours, including alpha. That way the app looks like itself on Linux desktops and not like an anonymous window.

Today a class registered through RegisterClassExW can carry an hIconSm. The icon can be loaded with LoadIconW from a resource id that RegisterIconResource has filled with PNG bytes, so the icon data exists on our side. But when the X11 backend creates the matching X window, it probably sets properties like _NET_WM_STATE and never sets _NET_WM_ICON. The window manager has no icon to draw. The fix is to have window creation look up the class's icon, decode it to pixels, and publish it as _NET_WM_ICON. That is a CARDINAL array of width, height, then one packed ARGB value per pixel.

The icon code already lives near the tray host, and RegisterIconResource is declared in tray_host.h. The tray icon path probably already decodes these PNGs to RGBA. I would rather reuse that decoding than write a second decoder in the X11 backend, so the tray and the window icon cannot disagree. I still need to check what form the decoded pixels take there. Taking hIconSm when it exists and falling back to hIcon seems right. When neither is set, the property should simply not be written.

The pixel format is the part that goes wrong most easily. _NET_WM_ICON expects straight, not premultiplied, ARGB with alpha in the top byte. On 64-bit Xlib each 32-bit value sits in a long, so the buffer passed to XChangeProperty with format 32 must be an array of long and not uint32_t. If the decoder premultiplies for rendering, I have to keep or recover straight alpha for this use. Otherwise a half-transparent pixel will come out darkened.

The test has to build a real PNG. I will encode it with libpng's simplified API, png_image_write_to_memory, calling it once for the size and once for the data. The image is 16x16 opaque red, with the top-left pixel set to blue at alpha 128. I register it as resource 301 and set it as hIconSm on a new class. Then I create a popup window, sync, and read _NET_WM_ICON back as XA_CARDINAL.

The assertions pin down several things. The count must be exactly 2 plus 256. The first two values give the dimensions, 16 and 16. The first pixel must be 0x800000ff, which proves straight ARGB order and unpremultiplied alpha. The second pixel must be 0xffff0000. Each read value is masked to 32 bits, so a sign-extended long cannot make the checks fail by accident. The test file also needs png.h and tray_host.h included, and the test target probably has to link libpng.